When the offline copy is written again with fewer posts listed, its pages for dropped posts are removed, but the images folder keeps pictures that no listed page uses any more. That includes pictures of dropped posts and pictures an earlier save stored under an address no page shows now. The copy should hold only the pictures its current pages show, without touching files the user put there.

Today `write_copy` removes post pages that are no longer listed and any half-written `.part` file, and it leaves the user's own files alone. Pictures get no such treatment. A picture is stored under `PictureFileName`, which is the SHA-256 of its address plus the type's extension. Once a post drops out of the listing, or a page's picture resolves to a different address than an earlier save used (for example one resolved against an archive replay address), that file stays in images/ for good. I want the cleanup to also remove picture-named files that no written page refers to. Files in images/ that do not look like a picture name, such as a user's `notes.txt`, must stay.

The test should pin this down with a copy listing two posts. Post 2's picture stays, probably because post 2 shows that address. Post 4's picture goes along with post 4's page. A picture named from an archive address goes too, even though it has no bytes and a different extension. `images/notes.txt` survives next to `posts/notes.txt`. The expected file list should stay sorted and be exact, so a kept stale picture or a removed user file both fail the test.